The Windows host code sits in a flat namespace of its own, apart from the portable engine it serves. The window, log, audio, timer and host-library pieces should sit inside the engine's namespace as a Windows sub-namespace, so the layout shows what is platform glue and what is shared engine code. While this is being tidied, the window should stop reaching its object through one global pointer that the constructor sets and the destructor clears, so that message routing depends on the window itself. Startup and shutdown must behave exactly as they do today.

Right now every Windows-side class and free function lives in engine_win: EngineWindow, OpenLog and Log, Environment, DpiAwareness, PackLibrary, EngineAudio, ProcessMemory, SparkLibrary, FrameTimer and DisplayRefreshHz. The startup routine, Run, mixes those engine_win names with engine::Valley, engine::RenderSize, engine::SpeedFactor and engine::FramePacer, and pulls in Log through a using-declaration at the top of its anonymous namespace. Two unrelated top-level namespaces for one program is the untidy part. I want the platform layer nested as engine::win32, so a reader sees at once that it belongs to the engine and is the Win32 half of it.

The rename itself is mechanical. Each header and source that opens or closes engine_win gets the nested form, including the closing comments. In Run every engine_win:: qualifier becomes engine::win32::, the using-declaration for Log follows, and so does PackLibrary::kMountFailed. I am keeping full qualification in Run rather than adding a using-directive for the whole namespace, because the file already leans on explicit engine:: prefixes and a blanket directive would blur which names are platform code.

Nesting has one lookup effect I need to think through. Inside engine::win32, references such as engine::FrameClock in the FrameTimer base or engine::FileReader and engine::EngineSettings in EngineAudio still resolve: the lookup for engine climbs out through engine to the global scope and finds ::engine, so those qualifiers keep working. What changes is that unqualified names used inside the platform files can now also match names declared in engine. If the core engine declares anything called Log, Environment or similar, a call inside engine::win32 could become ambiguous or bind differently. The compiler will flag ambiguity, but a quiet change of binding is what I would want to check for by looking at the core headers.

The window change is the other half. EngineWindow stores this in g_window in its constructor, clears it in the destructor, and WindowProc forwards only when g_window->window_ matches the handle. I will instead store the pointer in the window's GWLP_USERDATA right after CreateWindowExA returns and have WindowProc read it back with GetWindowLongPtrA, keeping the window_ comparison. I prefer the user data slot to a map or a static so the routing belongs to the handle, with no global left behind. The pointer-in-creation-parameters route through WM_NCCREATE would reach earlier messages, but nothing needs them.

Edge cases: messages sent during CreateWindowExA find no user data and fall to DefWindowProcA. Under the old code they did the same in practice, since window_ was not assigned until CreateWindowExA returned, so the comparison failed. At teardown the destructor calls DestroyWindow while the object is alive and the user data still points at it, just as g_window was still set at that moment before, so destruction messages route the same way. After DestroyWindow the handle is gone, so nothing stale remains to clear.

Beyond the files here, any other translation unit or test that names engine_win needs a look, as does anything declaring those classes forward. For checking, a build with no remaining engine_win references is the first bar. A test worth having creates the window and confirms that messages such as the mouse-move quit still reach Handle, and that the log lines Run writes at startup still appear.